Several text-layer behaviours are either untested or only partly tested. Line-end conversion is checked against a few hand-picked strings, and writing CRLF may still depend on a caller's count of line ends, which a flavor with CRs inside ruby text can get wrong. Nothing pins down Command-Option-Enter when nothing was deleted, how held type-ahead keys are flushed by other events, or whether undo and redo after smart-space cut, delete, paste, drop and move restore the spaces in their original style. I want these behaviours covered and correct, so regressions in editing, undo and file saving are caught.

Today's round-trip test for line ends walks a fixed list of CR-only strings, converts each to the three kinds with ChangeTextType, then runs them back through CheckTextType. It compares the text written back with the file only when the input holds a CR. That covers a handful of shapes and never starts from a real file. The direction I care about is the other one: a file whose line ends are all of one kind should come back byte for byte after CheckTextType turns it into CR and ChangeTextType writes the detected kind again. I'll generate it with a seeded std::mt19937 and 600 rounds. Each round picks one kind and builds up to 40 pieces mixing line ends, two-byte characters with a 0x82 lead, letters and bytes from 0x20 to 0xFF. None of those can add a stray CR or LF. Ctrl-Z stays out, since a final one is dropped for good. The test should pin down four things: no LF survives the check, the detected kind matches (CR when there is no line end at all), the text comes back byte for byte, and the size grows by exactly the added count.

The second concern is buffer growth. When ChangeTextType writes CRLF it must find room for every CR itself instead of trusting a count of line ends the caller made beforehand. A flavor may carry CRs inside ruby text that such a count misses. I'll add a small table: CR to CRLF, a string of bare CRs, an empty string, CR to LF, and type 0 leaving CRs alone. I'll start the added count at -1 so the test proves the function always sets it. Then a 100000-CR stress case checks that the size doubles, the count is right, and no two CRs end up adjacent.

Command-Option-Enter with an empty deleted buffer should leave the text as is and record no action. A short test on "abc" with the caret at 1 covers that.

Type-ahead is subtler. A key is held back while another key waits in the queue, and any other event flushes the held keys first. I'll drive it with the fake key source: push a waiting 'b', type 'a' and 'b', and check that the text is still empty. Then I pop the queue and try each follow-up event: a plain key, idle, a click, undo, a command key, a return and a cut. Each time I check the text and how many edits happened, using the layer's change counter. The undo case should show two edits, the held keys going in and then out. Every case must also form a single action, so one undo empties the text, or for the undo case one redo brings back "ab". A key followed by a waiting command key must not be held at all.

For smart spaces, cut, delete, forward delete and backspace over a selection take one space along, and paste, drop and move add the spaces the text needs. Undo has to put back exactly what stood there, including the style. So I give spaces their own size (9, against 18 for other characters) and compare full snapshots with Diff before and after undo and redo. This is probably where the action needs to remember the spaces it took on each side and reset that memory when it is disposed. It is also why the paragraph bookkeeping moves from two end styles to every paragraph run the range touches.

The random walk should get the same pressure. Every step kind runs without the environment gate, style runs land at random places, Command-Option-Enter shows up among the typed keys, and the default step count drops to 600 to keep the run time reasonable.